The attack-order command reaches straight into concrete window classes. It includes the list palette and province map palette headers, checks open flags and palette pointers itself, and keeps its own copy of the ten-line visible count. The general and sabotage commands have the same coupling. This makes the command logic hard to exercise without real windows, and the line count can drift from the list window's own. The commands should ask one shared place for what they need: the message owner, redrawing map castles, whether the list is open, and the visible line count.

Right now the attack-order file defines a local VisibleLines of 10 and uses it to decide whether a picked entry's line is on screen. It has a RedrawMapCastles helper that checks Ui.openFlags for the province map and game.senPalette before calling RedrawCastles on the palette's client. AttackOrderExecute picks the Confirm owner itself, using listPalette when it exists and the client otherwise. For all of this the file includes windows/list_palette.h and windows/province_map_palette.h. The general commands and the sabotage file each define their own ListIsOpen from the CommandList flag and listPalette. The general file also touches ListClient directly for scrollMax and SetTop.

The root problem is that command code knows concrete window types. I want TGxMDIClient to hold a CommandWindows object, reached through Windows(), that is set when the frame is built and that a test can replace through SetCommandWindows. The commands then call Windows().RedrawProvinceMapCastles(), Windows().MessageOwner() and Windows().ListIsOpen(). I could instead move the helpers into one shared header that still talks to the palettes. That would remove the copies but not the dependency, so tests would still need real windows. An interface held by the client fixes both problems.

The visible-line count belongs in the model's list table as ListVisibleLines. ListClient::LineCount becomes that constant, so the window and the commands cannot disagree. The bounds check stays the same: line >= 0 and line < ListVisibleLines. MessageOwner has to keep the old fallback, returning the list palette when there is one and the client otherwise, or confirmations will attach to the wrong window. RedrawProvinceMapCastles must stay a no-op when the map is closed or the palette pointer is null. Each file now includes strategy/commands/command_lists.h, which probably declares the interface.

A test with a fake CommandWindows should check several things. A pick whose line falls outside the visible range does not redraw the row. Choosing a target calls the castle redraw once. The confirm dialog gets whatever owner the fake returns. RebuildListKeepingTop clamps the top to ListLastTop and scrolls to it.